Copying a sample into the user's Tavrin folder does not look closely at what already sits there under the sample's file names. If one of those names is a symbolic link pointing out of the folder, a named pipe, or a directory, the copy can ask the overwrite question, block, or write through the link to a file elsewhere. The same goes for a sample in the samples folder that is itself a link pointing outside. Such cases should be refused up front with a clear message naming the path. Nothing should be asked or written, and the outside file must stay untouched.

Today CopySample takes the samples folder, a sample name like "sprite.tvr", the Tavrin folder and a prompter. It copies the sample plus the files it pulls along, such as "chick.bmp". It probably asks through the prompter when a target name already exists, and it reports failures in a box starting "サンプルをコピーできませんでした\r\n". The existing test already covers a missing destination that way. What I doubt is that the existence check tells a regular file apart from a link, a FIFO or a folder. A plain exists-then-overwrite would follow a link out of the folder and overwrite its target. It would hang on opening a FIFO. For a folder it would either fail late, after the question, or behave oddly.

So before any question is asked, every target name should be checked with lstat, so that links are not followed. A name is accepted only if it is absent or a regular file. A link whose resolved target leaves the Tavrin folder is refused. Anything else aborts the whole copy with the usual "could not copy" box, and that box includes the full path of the offending name. The check has to cover all planned targets first, so nothing is written and sprite.tvr never appears. On the source side, reading a sample that is a link out of the samples folder should fail with "サンプルを読み込めませんでした\r\n" followed by "フォルダの外を指すリンクは使えません". It should not silently read the outside file. I check the source before reading, not only the destination, because otherwise the content of an arbitrary outside file ends up copied into Tavrin's folder.

I could just skip bad names, or open files with O_NOFOLLOW at write time. Skipping would leave a half-copied sample. Failing at write time comes after the user has already said yes and some files may already exist. Checking everything first keeps the operation all-or-nothing. The source-side refusal also needs to happen before anything is written, so that chick.bmp does not land in Tavrin.

The test should loop over three hostile kinds at tavrin/chick.bmp: a link to root/outside.bmp, a FIFO made with mkfifo, and a directory. For each, with the prompter set to answer yes, CopySample should return an empty string and show exactly one box. That box must start with the copy-failure text and contain the path. outside.bmp must still read "outside", and sprite.tvr must not exist. Then a separate case replaces samples/chick.bmp with a link to an outside file. It expects one box with the read-failure text and the link message, and no chick.bmp in Tavrin. The test needs sys/stat.h for mkfifo and functional for the per-case setup lambdas.